Computing a fee for the report today goes through the calculator's shared global text buffers. The amount is read into one global, the result sentence is read back from another, and the explanation recomputes the traced result a second time. Each call depends on the state the previous call left behind, and the printed sentence and the explanation can come from two separate evaluations. The report should print the same sentence and explanation it prints now, but take them from a single self-contained computation of the typed amount. It should also accept the typed text as a string view rather than a C string.

WriteCalculation calls ReadAmountText(typed), which cleans the text into the global AmountText, and copies that buffer. It then calls ComputeFeeFromAmountText with a null first output and a pointer for the amount, and copies MessageText for the sentence. WriteExplanation then calls EvaluateFeeTraced again with the selection and the amount to fill act.Result and act.Trace. The output is correct only as long as nothing else writes those globals in between. The trace is a second evaluation rather than the one that produced the sentence, so the two can drift apart.

The fee-text module now offers ComputeFeeTexts(selection, typed). It returns a FeeComputation holding the message, amount and fee texts as FixedText, plus AmountValue, Result and Trace. It also offers CleanAmountText(typed), which gives the cleaned field text. I'll compute once in WriteCalculation and pass the whole computation to WriteExplanation, which then copies AmountValue, Result and Trace into the Act instead of re-evaluating. I keep a local amount so the zeroShown test and the "Amount in cents" line stay unchanged. The "Amount as read" line takes CleanAmountText(typed).View() through AsUtf8, so it still shows the comma-stripped text. I could have kept reading AmountText after the call, but the new header says the window fills those buffers from the value, so the report should not rely on them. The sentence is written from Message.View() and followed by a separate newline.

Selection's fields are now OfficeIndex, ServiceIndex and SocialInterest, so the name lookups use those. The act parser moves to the same call, and callers of WriteCalculation that pass a const char* still need a look; most probably convert implicitly. Tests should check that an explained calculation prints the same lines as before. That includes amounts with commas, an empty field read as "0.0", an unusable amount shown as 0.00, and the social option. They should also check that two calls in a row do not affect each other.